The form has two public ways to send to the peer. One takes a bare kind letter and payload and frames it itself; the other takes an already framed message. Callers have to know which form their bytes are in, and a mix-up sends a message framed twice or not at all. I want one send call that takes a complete wire message.

Today `SendLine` takes raw text. An empty text becomes a lone `WireTerminator`. Otherwise it calls `BuildWireMessage(text.front(), text.mid(1))` and hands the result to `SendMessage`. `SendMessage` does the real work: it sends on `ClientSocket1` when that is connected, otherwise on the first of `ServerSocket1->Connections()`. `SendMove` and `BitBtn4Click` already pass fully built messages from `MoveMessage` and `StartMessage` through `SendMessage`. So the framing wrapper looks like a leftover, and having two names invites callers to pick the wrong one.

I will keep a single function that sends a whole message and give it the name `SendLine`. I choose that name over `SendMessage` because `SendLine` is the one described in the header and probably the one used elsewhere. The raw-text overload goes away, and with it the special case for empty text. Any remaining caller that passes a bare kind letter and payload still needs a look. Each one must now build its message with the `WireProtocol.h` helpers, or it will send unframed bytes. The header comment should be merged to say the argument is a full message: kind, payload, CR. A test should check that `SendLine` writes exactly the bytes it is given, with no extra terminator. It should also check that the client connection is used in preference to the host's connection.